Two runs can open the same experiment file at once. Neither knows what the other does, so a change one run makes can wipe out what the other has just stored. This should not happen whether the other run appended a record or compacted the file into a fresh copy. A run should wait while another is changing the file, and say so on the terminal if the wait is long. A file that is only read should be opened for reading only. A rewritten file should keep its owner, group and permissions. A file reached through a symbolic link should be replaced where it really lives.

Today each unit indexes the experiment file when it first reads it and then trusts that index for its later changes. CPYEXP writes a fresh copy, keeps the old file as the backup NAME.Ohh through a second link (or a rename where links are missing), and renames the copy over NAME.EXP. Nothing stops another run from changing the file in between. If that run appends a record, or replaces the file with its own compacted copy, this run probably still writes from its stale index or copies the old inode. The other run's record is then lost, or lands beside a key that is now held twice. The copy is probably created with this run's default mode and owner. When NAME.EXP is a symbolic link, the rename puts a plain file where the link was.

I want every change made under an exclusive flock on the file, taken when the change starts. With the lock held, I check whether the file is still the one this run last indexed or wrote: the same device and inode, and the same size, mtime and ctime. If not, the index is rebuilt before writing. A rename by another run leaves this run's lock on the old inode. So opening and locking have to repeat until the locked file is the one under the name.

I prefer flock over a separate lock file next to the experiment. A separate lock file would be left behind by a killed run, and the existing tests check that no stray files remain. Where the file system has no flock, the run goes on as if it were alone.

The wait polls with a growing pause and prints " **** Waiting for another run to finish its change of NAME ****" once it has gone past a second. A READ open uses a read-only descriptor, so no write can happen through it, and unit_writable says so.

For the rewritten file, the copy should get the old file's group and permissions before its first byte is written, and never be open to more users than the file. The superuser can also give it the old owner. A group member who is not the owner cannot do that, so the run reports it: " **** The rewritten file ABC.EXP belongs to user 65534, group 2000 (before: user 1000, group 2000) ****". For a symbolic link, I resolve the target first and make both the copy and the backup beside it, so the link stays a link.

The tests have to pin all of this down, which is why they need fcntl.h, sys/file.h, thread and keyed_index.h. One test crosses two kinds of foreign change (an append in place, and a replacing copy that also drops the tombstone) with three kinds of own change (a WRITEXP add, replace_records of the KVL1 ATM set, and a CPYEXP compaction). It checks that both changes survive and that KVL1 ATM 2 is gone when the set was replaced. It also checks that the file size is 82 bytes per record, that no live key appears twice, that only ABC.EXP is left, and that "unchanged" is never printed.

A forked child holds the lock for 1.5 seconds and then appends. The test checks the wait is over a second, the message is exact, and both records are present.

The ownership cases run only as root, through as_user. A cpyexp_step_hook exits if the copy is ever wider than the file, and each case checks owner, group 2000, mode, and that seven records remain after compaction. The link test checks that the conversion and a later replace both leave ABC.EXP a link, with only REAL.EXP and REAL.O01 in data.